When a database login fails, the dialog only shows a failure sentence and the driver's text. The user then has to work out which input to fix: server address/port, user, password, database name or encryption setting. The login dialog should name the field to check and move focus to it. It should do this for every failure cause the connection code can recognise.

Today the header declares `open(params, connectionName)`, and it returns only text. The failure classifier behind it, `linkFailureSentence`, already sorts errors by native code and message. Code 1045 means bad credentials, 1044 and 1049 mean a database problem, and there are also unknown-host, refused or timed-out, a missing role, and the TLS sentences. That knowledge ends up as prose only. Parsing the sentence back in the dialog would be brittle, and the sentences are translated. So I'll return the classification alongside the text. I'll add a `LinkField` enum and an optional out-pointer on `open`, defaulted to nullptr so existing callers stay unchanged.

Edge cases need care. A TLS sentence produced while the code is 1045 should still blame credentials. A SQLite failure blames the database file. An unclassified failure gives None, so the dialog adds no hint. The table manager has to keep the last field for the dialog to read, and the model check failing should blame the database. Tests should confirm that certificate rejection and an unencrypted server both report Tls.